Several of the seeded reports show raw internal values where users expect readable ones. On the refund report, both the refund status and the goods status appear as bare codes, and so does the order status on the sales detail report. Counts such as the daily number of orders on the sales report and the stock quantity on the stock report probably carry a decimal part. Every row of these columns should show the status by its Chinese name and each count as a whole number, so the reports read correctly without users having to decode them.

The report tests already open a report module, run Search and look at the DataSet, for example to check that a bad date range is refused. They never look at the text the grid actually displays. The fault sits between the stored value and what the user sees, so a check on the DataSet alone cannot catch it. The status columns probably need a code-to-name lookup and the count columns an integer display format, either in the seeded report definitions or in how the grid renders them. I still need to find which one before I fix it.

I want a data-driven test that opens each module, searches with no criteria, finds the column with Grid()->ColumnByField and reads each row through GridModel()->CellText. That is the rendered text, which is what the user sees. The rows cover the refund report's status and good_status, the sales detail report's status, the sales report's tradecount and the stock report's stocknum. A named column passes if its text is non-empty and starts with a CJK character, meaning a code point at or above 0x4E00. A count column passes if its text is non-empty and contains no '.'.

The test first asserts that the column exists and that RecordCount is greater than zero, so an empty result cannot pass it vacuously. It then checks every row, not just the first, because a lookup that misses one code would leave that one value showing raw. On a failure it prints the offending text. The test file needs the uGridView.h and uGridModel.h headers to reach the grid column and model types.